A table file that ends in the first bytes of a record nobody finished writing, as a writer cut short leaves it, is mishandled when records are read ahead in windows. In the case where the last window holds two records at the start of a piece, walking forward to the end and then stepping back with Prior can show records that do not match the file. The wanted behaviour: RecordCount counts only whole records, a forward walk meets every record, and the last record and the steps back from it show each record's own RecNo and NAME. Readers of files left half-written should still see correct data.

The table reads records ahead in a window of a fixed capacity, and its reads are grouped into pieces. In the forward walks I already test, each read covers a run of records, and I can log those runs through the fixture's Reads. The failing case sits on a boundary. One full piece of records is followed by a piece holding only two records, and that piece is the last window. After it comes a trailing partial record. When the read at that point also picks up the partial bytes, the records of the window at the start of the piece are probably dropped or overwritten. A later Prior or field read then shows the wrong data. I still need to find exactly where the reader handles a short read, and make it keep the whole records already in the window while ignoring the tail.

The fix belongs in the reading code, not in the fixture. Trimming the file before opening would hide a real situation that readers meet. The record count should round down to whole records, and a window that ends at the last whole record should stay valid even though bytes follow it.

For the test, the fixture needs a way to write bytes past the end of the built file. A small helper can seek to the end of the stream and write a string there. The piece size is not something the test should hard-code, so I measure it. I build a large table with window capacity 4, walk it forward while logging, and take the size of the second read. I guard that it is larger than 4 and well below the total, so that the layout I build next makes sense.

The real table then has 4 + pieceRecords + 2 records, followed by the eight bytes "*zzzzzzz". The test pins down several things. RecordCount equals the whole-record count. A forward walk sees exactly that many records. The last logged read covers the final two records. RecNo lands on the last record, and its NAME is "r" plus that number. Then five Prior steps back: each must not hit Bof, and each must show the matching RecNo and NAME.